When tables are nested, the inner tables should be placed by moves that wait until the outermost table has finished laying out, not moved again at every level. Row heights must still come from cells laid out at the top, including cells whose list item holds only a floating picture.

Today ThtmlTable::MoveBy passes each shift down through ForColumns to every column. A table several levels deep is therefore probably shifted once for every enclosing table that places its rows. I want those moves recorded and applied once. After PlaceRows, the table will call a new ApplyMoves override, but only when LayoutDepth is 1, that is, for the outermost table. ApplyMoves walks the columns the way MoveBy does and calls each column's ApplyMoves. The cell side of that, and how a move is recorded, still needs checking where TCell is defined.

The risk is row height. A cell is laid out at Y 0 to measure its row, and the test RowHeightsComeFromCellsLaidOutAtTheTop expects LineHeight + 1 + CellFrame, because an empty list item at the cell's top reaches down to Y 1. Its current markup uses an inline image of height 0. I will change it to an image with align=right and height 5, so the list item holds only a float and truly has no height. That way the test also covers floats, whose positions are what deferred moves touch, and it still runs with and without a paragraph before the table.